The whole-process parse benchmark reports a peak memory figure for each one-shot child, but the number can't be trusted. It currently comes from the rusage that wait4 hands back. A process started with posix_spawn can carry its parent's peak in the kernel's own accounting, so the figure may reflect the benchmark driver rather than the parse being measured. I want the reported peak to be the child's own resident high-water mark. I also want an easy way to get a corpus onto disk so one side can be profiled alone in a child run.

Today runProcess spawns /proc/self/exe with --child, the side name and the corpus path. It waits with wait4 and turns the rusage into CPU seconds and a peak in MB, taking the peak from ru_maxrss divided by 1024. The CPU time is fine. The trouble is ru_maxrss. The kernel's max-RSS accounting for a process started by posix_spawn can be inherited from the parent, and the benchmark parent holds the whole Google Benchmark machinery plus in-memory corpora. So the child's reported peak is at best an upper bound polluted by the driver. It is useless for comparing the raw and document sides, and especially so now that I'm tuning the arena to reuse cmark's freed blocks (the fixed 4 KiB block size) to keep the converted tree from adding to the peak.

VmHWM in /proc/self/status is the process's own high-water mark and is not inherited in that way. The child is the only one who can read it about itself, so it has to report it back. I'll give the child a fifth argument, a report path derived from the corpus path with a ".peak" suffix. After parsing, runChild reads /proc/self/status, finds the line starting with "VmHWM:" and writes the kB number from after the prefix to that file. The parent reads the file, removes it and divides by 1024 as before. I considered a pipe, which would avoid a temp file but needs file actions on posix_spawn and more plumbing. An environment variable or the exit code can't carry the value well. A sibling file next to the corpus is the simplest option.

I'll put the parse in its own scope so the text string and the parse structures are released before reading status. That doesn't change VmHWM, since it's a peak, but it keeps the child's shape honest. The argc check in main moves from 4 to 5 for --child. If the report never appears because the child crashed or /proc is missing, peakKB stays 0 rather than garbage. That is visible enough in the output and not worth more handling. The status file might in principle lack the line, with the same result.

Separately, I want to profile one side in isolation, e.g. under a heap profiler, by running the binary with --child by hand. For that I need the corpus on disk. So main gains a --write-corpus mode taking the corpus index and an output path, which writes corpus(n) in binary mode and exits before benchmark initialization. When running a child by hand, the report path is just any writable file.

To check this, run the same side twice and confirm the peak is stable and clearly below the parent's own footprint. It should also differ meaningfully between the raw and document sides. The earlier ru_maxrss number would likely have hidden that difference behind the inherited value.